A summary file full of line feeds (about 50 MB) freezes the program at start for seconds while it is read in full. Record files that the program writes are always small. Any file far larger than that should be refused before it is read, so start-up stays quick. The user should get a message that names the file and says how large it is. A file exactly at the allowed size should still be read normally.

The record-file readers (ReadRecordLine, ReadPaperLines, ReadRecordFileBytes) read the whole file into memory before parsing it. A huge file of line feeds therefore costs a full read and a long scan, and the start stalls. My fix is to check the file's size before opening it for reading. Above a fixed byte limit, the readers throw RecordFileError with a new Reason::TooLarge, and the message names the file and gives its size in MB. I prefer this to reading in chunks or capping the line count, because the size check is cheap and refuses the file without touching its content. Real record files are tiny, so a generous limit loses nothing.

The boundary needs care: a file of exactly kRecordFileByteLimit bytes must still be read, and only a larger one is refused. Startup and home-page code probably need to pass the new message through as a notice ("… is far too large"), so other tests move their "cannot be read" case to an oversized file. For the test, I create a 50 MB sparse file with QFile::resize so it uses no disk space. It should show that ReadRecordLine and ReadPaperLines refuse the file with TooLarge, that the message from ReadRecordFileBytes holds the file name and "50 MB", and that a file of exactly limit-many line feeds reads back as an empty line.